The C++ sources do not follow one layout. Namespaces, classes, loops and ifs mostly open their braces on a line of their own, while other places, such as the name server class, already keep them on the same line. Long lines are wrapped at different widths from file to file: some run well past the usual width, others are broken early. Reformat the sources to a single consistent style across the project, leaving behaviour untouched, so that reviews show only real changes and a formatter check can run without constant noise.

In the reminder scheduler, `namespace outlook` and its anonymous namespace, `class COccurrences`, and the loops and ifs in `LoadRecord`, `Earliest` and `OnTimer` all put the opening brace on its own line. Function definitions such as `Minutes` or `CReminderScheduler::Earliest` do the same. Elsewhere, the `CNameServer` class already attaches its brace. So the project mixes two brace styles, and no one rule decides which a new piece of code gets. Line length is just as uneven. The `RecordHeader` literal is a single line much wider than the rest and the long condition in `LoadRecord` is wrapped at a greater width, while the `CNameServer` constructor and `MatchSet` declarations are wrapped even though they would fit on one line.

The rule I'm settling on is this. Namespaces, classes and control statements attach their opening brace, and `try`/`catch` become `} catch (...) {`. Function bodies keep the brace on the next line, because that matches how most definitions already look and keeps each function's start easy to spot. For width, there is one limit. Anything over it breaks after an operator or at the `=`, with continuation lines indented or aligned under the open parenthesis. Anything that fits is joined back onto one line. That is why the reminder header and the `GetCount` ternary get split, while the two declarations in the other headers get joined.

I'm doing this mechanically across all files in one pass rather than fixing files as I touch them. A piecemeal cleanup would keep the mix alive for a long time and would bury real edits under layout noise. Some care is needed at the edges. The `RecordHeader` string must stay one literal, moved to its own indented line, not split into pieces. Comments above declarations must stay attached to them. The rewrapped `||` chain in `LoadRecord` must keep exactly the same operands in the same order, because its short-circuit order matters: `fields >> key` has to run before `fields.get()` and `std::getline`. The same holds for the long conditions in the libical file.

Nothing here should change what the program does. The check is that everything builds cleanly and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits, which is what lets a formatting check be added to review afterwards. Probably the remaining files not yet looked at need the same treatment. I'll grep for braces still standing alone after `if`, `for`, `while` and `class` to catch stragglers.